Whenever an image starts or restarts, the window is blanked to black and grey before the first row is drawn, even when a quick preview of that image is already on screen. The user sees a flash of grey and loses the preview until rows arrive. When a preview is meant to carry over, it should stay visible and be overwritten by the new rows as they come in.

Right now `setup` always finishes the same way. It resizes `g_vhdc` to `xres` by `yres` if needed, fills `ClientRes` on the window black, and fills the part of the image that fits (clipped by `std::min` against `ClientRes.right` and `bottom`) grey. It then widens `VhdcRes` to the full image, fills `g_vhdc` grey and presents. Nothing checks whether a preview is worth keeping, so the preview is always wiped. I move that block unchanged into its own helper, `clearimage`, so the normal path stays exactly as it is. `setup` then branches on an `app.keeppreview` flag. When the flag is set, it clears the flag so it only applies to this one start, skips every fill and the present, and only sets `VhdcRes` to the full `xres` by `yres` rectangle. That is the same value the clear path leaves behind, so later code that reads `VhdcRes` sees no difference.

The flag has to exist on `App`, and whatever draws the preview has to set it. That code probably lives elsewhere and still needs a look. One open edge case is the `g_vhdc` resize that runs before the branch. A new surface can hold undefined content, and keeping the preview skips the grey fill of `g_vhdc`. That is only fine if the preview drawing really does leave the needed pixels in `g_vhdc`, which still needs checking. Tests should pin down three things. With the flag set, the window is not blanked and the flag is reset after one `setup`. A second `setup` clears as before. `VhdcRes` comes out the same on both paths.